Loading a large scene or module set into a searchable list is slow. Every insertion shifts all the items after the insertion point, and loads place names close to one another. So a long list spends most of its load moving the same tail over and over, in both the item and the key storage. Insertion and removal should cost roughly in proportion to how far apart successive changes are, not to the list's length. Name order, lookup by name, index access, the ordered view and deleting every member must all behave exactly as they do now.

At present cSearchableList keeps two parallel arrays in name order: items, holding the objects, and keys, holding one NameKey per item at the same index. Search does a binary search over keys and reads items[mid] only when the prefixes and lengths tie. InsertAt calls Insert on both arrays, and Remove calls Remove on both. Each of those shifts the whole tail of each array. A load that inserts thousands of names, usually near the last one, therefore does quadratic work in total, and it does it twice.

I want to keep the index-based interface. Count, At, IndexOf, the index returned by Insert and OrderedAt all speak in positions. A tree or hashed container would make that awkward and would change how callers walk the list. A gap buffer keeps the flat sorted array and its binary search. Free slots sit where the last insertion or removal happened. A new change moves only the items between the old gap and the new place, and a run of nearby insertions moves almost nothing. At the same time I am merging the two arrays into one array of Entry, each holding a key beside its item. A move then shifts one block instead of two, and a search that settles on a slot reads the item from the line it just compared.

Every index becomes a logical one, translated by Slot: indices before gapStart map directly, and later ones are offset by gapLength. Count becomes the slot count minus gapLength, and At goes through Slot. Search, Find and IndexOf must use Count, At and Slot rather than the raw array. MoveGap shifts the items between the old gap position and the target to the other side of the gap and then sets gapStart. When the gap is empty nothing needs shifting, so it only records the position. When the gap is used up, OpenGap grows the array instead. The new size is rounded up to the array's growth step of 16. Once the list reaches 256 items, it also adds a sixteenth of its length as spare slots, so insertions into a long list seldom need to grow it. The tail beyond the index moves past the new free slots, and the gap then starts at the index. After either path, InsertAt writes the entry at gapStart, advances gapStart and shrinks gapLength by one.

Removal is the neat part. After MoveGap(index), the doomed item sits directly after the gap, so raising gapLength by one absorbs it. Removal never shrinks the array, and that seems acceptable. Clear must reset gapStart and gapLength along with the slots. Anything that copied items wholesale would now copy free slots as well, holding stale or uninitialised pointers. ClearAndDelete's copy and EnableView's seeding of the view both need a gap-free sequence, so I am adding a private helper that builds the items in order. ClearAndDelete has to keep working on a copy, because deleting an object can remove it from this same list.

The memmove calls rely on Entry being trivially copyable, a NameKey and a raw pointer, which it is. The edge cases to check are insertion at index 0 and at Count, removal at either end, and a removal that happens while the gap is empty. The last case should just work, because MoveGap sets gapStart and Remove then grows the gap from zero. It also needs checking that the list grows back correctly after being emptied.

Tests should compare the list against a sorted reference through a long pseudo-random mix of scattered and clustered insertions and removals. Every 97 steps and at the end, each name should be found by IndexOf at its own index. The test should then empty the list and insert into it again. A second test should insert a few hundred counted objects, remove and delete a third of them, and check that ClearAndDelete deletes each remaining member exactly once, never touching a free slot.